When the bag is empty and two players remain, "Find   Words" still ranks moves by value alone. It should solve the endgame and put its best move first, marked "best to the end (+N)". A replay must get the same answer on every machine.

Today pressFindWordsRanked ranks the rack's turns by value, and the replay's Player::play falls through to it for "Find   Words". That ranking can be wrong once the bag is empty, because then the endgame can actually be solved. I am declaring a new press, pressFindWordsToTheEnd, in this header. It runs pressFindWordsRanked first. Then, only when the search is complete, there are two players and the bag is empty, it solves the endgame on the calling thread and puts the best move first in the slots. The solve is bounded by a budget of positions rather than time, so a replay gives the same answer on any machine. The window cannot block like that, so it gets an EndgameRunner that solves on a thread of its own.

Several other pieces have to change with it. The replay's play() dispatch switches to the new press. A running simulation takes the slots, so the runner has to drop an endgame answer that has not arrived yet. The worker threads should give way to the window. The first score label needs word wrap so the mark fits. Tests should pin down three things: the three gating conditions (any one missing leaves the ranked order), the "+N" caption, and a best move that stays the same under the fixed budget.